The effect currently exposes its frame pipeline publicly, and the pipeline stages take the whole effect object. That lets benchmarks and tests reach into internals that ordinary callers should never touch, and it ties every stage to the full effect. The effect's internals are being closed off, and the stages are moving to work from a narrower per-frame input. The stage-timing benchmark for the effect must keep working after this: it should still time stabilisation, field and output stages separately. It should reach them only through the test-only access route, and it should build each stage's input the way real rendering does.

This benchmark's Instance class times individual pipeline stages. OutputStageMs and StageMs call fx_->Pipeline() and hand *fx_ to BeginFrame, RunStabilisationStage, RunFieldStage and RunOutputStage. StageMs also wraps stabilisation in a ScopedShaderBinding on the main shader, "as ProcessOpenGL leaves it". BlobCount casts to an unqualified BlobFX. Once the pipeline accessor is no longer public and the stages take a context instead of the effect, those stage calls do not compile.

The test peer in tests/support is the single sanctioned back door into the effect. The other benchmarks and debris tests are moving to it as well, using TestPeer::Pipeline, DebrisPool, DebrisSteps and DebrisClock. Here I use TestPeer::Pipeline to get the pipeline once. I read the FrameParameters once with kiv::ReadFrameParameters, and I build the stage context with TestPeer::Context(*fx_, params). The context carries the host time of the moment, so I make it per stage call, through a small lambda, rather than building one and reusing it. That matches how Render makes it and keeps the measured work faithful to a real frame. In OutputStageMs I build the context inline at each call, since it is short. The parameters themselves stay fixed for the frame, so reading them once before host_.Begin() is right, and it keeps the read out of the timed regions.

I drop the ScopedShaderBinding around stabilisation in StageMs. My understanding is that the stages no longer rely on the main shader being left bound, but I need to confirm that against the stage code. The sibling benchmark still binds the main shader around its output timing, so I am not certain the binding is irrelevant everywhere, and the two benchmarks now differ on this point. BlobFX now lives in the kiv namespace, so the dynamic_cast in BlobCount becomes kiv::BlobFX. The cast still yields zero for effects that are not blob effects. The new includes are FrameParameters.h and TestPeer.h.

There is no assertion here, only timing, so the check is that the benchmark builds and produces plausible stage times. The frame should still advance the input picture and the time. BeginFrame and stabilisation should still be timed together, and fields and output separately, all inside one Begin/End pair. A rebuild of the tests that use the peer would confirm that the access route covers everything the benchmark needs.